Resolving symbolic links fails on file systems that report a zero size for a link. The target then gets truncated or treated as an error. Any valid link target should be read in full, whatever size the file system reports for the link.

FollowLinks calls lstat on the path. When the result is a symlink, it sizes a buffer from st.st_size, falls back to 255 when st_size is not positive, and adds one byte. It then calls readlink and returns nullopt if readlink fails or if the result fills the whole buffer. Some file systems, probably pseudo file systems like /proc, report st_size as zero for links. In that case the 255-byte fallback is too small for a long target, and FollowLinks wrongly gives up.

The fix is to take the larger of st_size and PATH_MAX, plus one byte, which needs climits. I prefer this to a loop that grows the buffer and calls readlink again, because it is simpler and PATH_MAX is the practical limit for a target. The existing check that the result must be shorter than the buffer stays in place, so a link that really is too long still returns nullopt. A test should cover a link whose target is longer than 255 characters, and if possible a link on a file system that reports zero size.